When the only camera or microphone is unplugged during a meeting, the engine still treats the lost device as the current one, and the participant's state is not refreshed. It should be treated as gone, with the change announced, so the user re-enables it from the settings. Device changes after a meeting ends should also be ignored.

In fallBack, when no replacement exists for a camera or microphone, the code clears the publisher's source and then calls devices.choose(kind, lostId) so the lost id is "remembered". choose returns false when there is no device at all, and afterwards currentId probably still reports something non-empty. The catalog's changed handler in watchDevices acts only when currentId is non-empty. So later catalog changes probably run fallBack again for a device that is already gone, and deviceLost can fire repeatedly. Nothing tells observers that our own participant lost a camera or mic either. That handler also runs after the meeting has ended.

I'll forget the device with a new MediaDevices::drop, which unrefs the slot and clears the id. Then I'll emit participantChanged(self()) before deviceLost. Picking a device in the settings is what brings that kind back, not waiting for the old id to return. In watchDevices I return early when ended is set. The speaker path stays as it is. A test should unplug the sole camera or microphone and check three things: currentId is empty, participantChanged and deviceLost each fire once, and further catalog changes trigger nothing. Another test should check that catalog changes after the meeting ends do nothing.